Turning a picture, or each frame of an animation, into a GIF palette with the octree reduction is slower than it needs to be. Every frame rebuilds the tree from fresh memory. A picture that already has no more colours than the palette can hold still goes through the whole tree even though nothing gets merged. Later mapping of pixels back to the palette also searches for colours that are already in it. I want these common cases, many frames and pictures with few colours, to run faster. The palettes and pixels produced must stay exactly the same.

Today BuildOctreePalette always builds a TColorQuantizer, feeds it every row with AddRows and reads ColorTable. Each quantizer starts with empty vectors. It reserves FNodes and assigns the memo arrays of MemoSlots entries, so every frame touches new memory. In NewNode a recycled node is reset by assigning a whole TOctreeNode() and then filled in again. A fresh node is default-constructed by emplace_back and then filled in. That is a full-record write on every node made, and nodes are made and folded by the thousand on a colourful picture.

The bigger waste is the picture with few colours. With ColorBits at 8 a leaf sits at full depth, so it is exactly one colour. While the leaf count stays within MaxColors nothing folds. Each leaf's average is then its own colour, and ColorTable is just the distinct colours in depth-first order. I can get the same result without the tree. I walk the pixels, collect distinct colours in a small open-addressed table and stop as soon as a new colour would exceed MaxColors. Then I sort them in the tree's walk order. That order interleaves the bits red, green, blue per level, top level first, and I build it from a spread-bits table. This holds only if the child index at each level is red's bit, then green's, then blue's, and ColorTable visits children 0 to 7. I still need to confirm both. With 1024 slots and at most 256 keys the table is at most a quarter full. Keys are RGB plus one, so zero marks an empty slot. A check against the previous pixel skips runs. Pixels are in blue, green, red order, and the step comes from PixelBytes. When ColorBits is below 8, leaves merge colours and hold averages, so the tree must still run. Past MaxColors the result depends on pixel order and folding, so I fall back in that case too. The KeepStaticColors offset and the copy into entries stay as they are.

I considered making the quantizer reusable by the caller. That would mean threading an object through every frame's call. Instead the storage moves into a TStore member, and a thread-local spare lends its vectors to each new quantizer. The constructor takes the spare, clears nodes and free nodes, and reassigns the memo. The destructor hands the store back if its node capacity is larger. The member names become references into FStore, declared after it, so copying must be deleted. Declaring the destructor already stops an implicit move. A nested second quantizer on the same thread simply gets an empty spare.

With reused storage, stale node data matters more. NewNode now sets every field explicitly: counts and sums to zero, children to -1, NextReducible, Leaf. I still need to check that TOctreeNode has no field beyond these, or a reused node would leak old data.

Alongside this, TSlowColorLookup gets an exact-colour table, so a palette colour maps to its lowest index with no search. Its cell tables are built lazily. TDIBReader gains a constructor over raw 32-bit rows, and there is a ReduceBitmapColors overload that takes a reader.

Tests should check that a picture with at most MaxColors colours at ColorBits 8 gives the same palette, in the same order, as the tree path. The boundaries of exactly MaxColors and MaxColors plus one need cases, as do 24- and 32-bit readers. ColorBits 7 must stay unchanged. Several quantizers run in a row on one thread must match fresh ones, and KeepStaticColors must still place entries from 10.